Bold text at small sizes, such as 8-point MS Sans Serif or Tahoma, comes out looking no heavier than regular text. At those sizes hinting rounds the bold face's stems to the same width as the regular ones. Under real GDI, bold at these sizes is visibly heavier, so dialogs and labels look wrong. Bold should always render heavier than regular text, the way GDI simulates it, and should still stay within the measured text extent.

The glyph pixel cache in GlyphInk renders each glyph once through a static render that calls drawGlyphRun at the pen. It keeps the resulting spans per font in fonts_. Because render is static, it cannot know whether the font it serves is meant to be emboldened. The cache would hand back regular-weight pixels even when FontCache decides to overstrike the regular face in place of a bold face that looks too thin. The drawText and drawGlyphRun paths get a second pass one pixel to the right. The direct-to-image path would be the odd one out, so bold would look right or wrong depending on which path drew it.

I am giving GlyphInk an explicit constructor that takes overstruck. I am making render a const member so it can read that flag and draw the run a second time at pen + QPoint(1, 0). Baking the overstrike into the cached spans is cheaper than blitting every glyph twice, and it keeps the blit code as it is. The buffer is already sized around a centred pen, so there is probably room for the extra column. I am also renaming the members to m_ style to match FontCache. The test should check that bold text is heavier than regular at 8 points and that the ink stays inside GetTextExtentPoint32's extent.